Every request to the workspace opens and tears down its own HTTPS connection. So each call pays for a fresh TCP and TLS handshake, and for a DNS lookup. Commands that make several calls, including the CSRF token fetch before a write, are slower than they need to be. The client should reuse connections and TLS sessions across requests and threads. It must still carry no request state over from one call to the next, and a request that could change data must never be sent twice.

Today the WorkspaceClient holds only its options. Every send creates and frees its own curl transfer, which is why the header promises "no state between them". To keep connections, the client needs something shared and long-lived. I'll add an opaque WorkspaceConnections, held through a shared_ptr, with its definition kept in the source file. It holds a small pool of idle easy handles (kIdleTransfersMax) and a CURLSH for TLS sessions and DNS, with one lock per kind of data. It also holds the trusted roots, parsed once into an X509_STORE. I'll keep using separate easy handles rather than a curl connection-share, so each transfer is still single-threaded. A client built by hand leaves the pointer null and falls back to one connection per request.

The hard edge is a kept connection that the server has closed. The answer to a write can be lost after the request was sent. For anything other than GET and HEAD, the call must fail rather than resend, while a GET or HEAD may retry on a fresh connection. Only transfers that ended cleanly go back to the pool, and every request sets its own headers, so no cookie or credential leaks between calls. The tests should share one client and count connections on the fake, which also needs to be able to drop or close connections. They should check that a broken answer is never read as the next one, and that a dropped write is not resent.